The game window's object names, such as Form1, the six timers, the labels, the paddle and ball shapes and the aliens Alien(0) to Alien(27), are spelled out as separate string literals in several places. The window's constructor has one set. The script parser keeps its own lists. The dump writer has its own keys. Nothing forces these copies to agree, so a rename or a typo in one place silently breaks scripts, recordings or dumps. I want one authoritative set of these names, and it must be readable without constructing a game.

Today the Form1 constructor passes literals to each object: "Form1" for the window, "AliensRight" through "tmrLeft" for the timers, "Kill" through "Lives" for the labels, and "Padle" and "Ball" for the shapes. It builds each alien's name inline as "Alien(" plus the index plus ")". The alien count also appears twice more as bare numbers, a 28 passed to the Alien array and a `last_alien` of 27, beside an `alien_start` table sized 28. The script parser checks timer names against its own `ScriptNames` lists and compares against "Form1" and "EXIT" directly. The session dump keeps a separate `counters` array and writes "Form1" and "Form2" as literal keys. Each of these is a copy that can drift from the others.

The names belong to the class that creates the objects, so I'll put them on Form1 as static constexpr members. They are grouped by kind and kept in design order: `design_name`, `timer_names`, `label_names`, `shape_names`, plus `alien_count` and an `alien_name(index)` helper. They have to be static rather than read from a live window, because the parser checks commands before any game exists. I could keep a separate names header, but that would just be another copy living apart from the constructor. Making them `std::string_view` keeps them constexpr, so the window's constructor needs a small conversion to `std::string` when it builds the runtime objects.

Sizing `alien_start` by `alien_count` lets the compiler catch a table with more entries than the count, and `last_alien` becomes `alien_count - 1`. I'll lay the start table out one entry per line. Position in each array now matters, because the constructor indexes `timer_names[0]` through `[5]` and `label_names[0]` through `[4]`, so the array order must match the object each index feeds. `label_names` includes Label1, unlike the old dump `counters`, so the dump code needs a look to make sure Label1 does not start appearing as a counter. The parser, the dump and the Form2 side, for `exit_button_name` and its `design_name`, all move to these members.

Tests should pin down several things. Each timer, label and shape object's `name()` should equal its table entry. `alien_name(0)` and `alien_name(27)` should give "Alien(0)" and "Alien(27)". The tick command should accept every entry in `timer_names` and reject anything else. A dump should still use the keys Form1 and Form2.